flamehost-cli cannot yet do a site visit: a technician can't survey a burner or turn collected records into a report from the command line. Add "survey" and "report" commands. Commands that only read saved files should need neither --port nor --simulate.

Today the Options struct in this header carries one Command per run, and the enum ends at LogCsv. Every command other than log csv has to name exactly one of --port or --simulate. The visit work brings in its own sub-commands, "survey" and "report", with their own words and options. I'd rather keep their parsing in a separate visitargs.h than grow the big Command enum and the parser's word table case by case. So Command gets a single Visit member, and Options gets a VisitCommand that names which visit sub-command it is, plus a VisitOptions value to hold its settings. VisitCommand::None is the default so that no other command changes.

The parser still has to map both words to Command::Visit. It must also skip the port-or-simulate check when the positional words name a files-only command, such as report or survey diff. main must send files-only visits to their own path before any line is opened. The cliargs fuzz rule should then accept FilesOnly(visitCommand) in place of that check. A test should show three things: report and survey diff parse with no port, a live survey still needs one, and VisitCommand stays None for all the old commands.